The command-line renderer draws maps, grids and profiles, but it cannot report the acoustic figures of each position (onset, EDT, T20, T30, C50, C80, D50, centre time). Users want them as CSV. It should work for a single run and for batch runs with --output-dir, so the numbers can be scripted and compared without the GUI.

Today RenderOptions holds the PNG, grid and profile destinations. Batch mode names each output from the file's own name plus GridSuffix. Nothing anywhere carries a request for figures. I am adding an optional figuresPath next to profileOut. It takes a file name, or "-" for standard output; with --output-dir the value "csv" sends the figures to DIR/NAME.figures.csv. The suffix belongs in a named constant in this header, kFiguresSuffix, so PlanOutputs works from one string. I am not adding a new GridFormat value, because figures are not a grid format.

The option parser needs TakeFiguresOption and must refuse the option when it is repeated. Both the batch runner and the single-state runner must refuse, with status 2, kinds that have no samples (.mls and text exports). They must also treat "-" as standard output and not as a file. Tests should cover the batch output naming, the refusal with status 2, the refusal of a repeated option, and writing to standard output with "-".